Today the path model reports only one combined matched loss, covering cables, connectors and lumped losses together. There is no way to see how much of that loss comes from the cables alone. That split is needed so callers can tell what the path would lose with no connector or lumped loss in it.

PathMatchedLossDb walks the path and adds up ElementMatchedLossDb for every element. Per the header, that covers each cable's matched loss into its own Z0 plus each connector's and lumped loss. PathSwrRange passes that total into SwrRangeOfWaves. Nothing can separate the cable share, so a caller wanting it would have to filter the path itself or subtract connector terms by hand. That would duplicate knowledge of which kinds contribute.

I'm adding a sibling function that runs the same loop but counts only elements whose kind is ElementKind::kCable. It reuses ElementMatchedLossDb, so the cable figures stay identical to those inside the full total. An empty path, or one with no cables, gives 0. PathMatchedLossDb and PathSwrRange stay as they are. I'll declare the function in the header next to PathMatchedLossDb, with a comment saying it is the cables' part. The callers that want the split probably live elsewhere and still need a look.

A test should pin down three cases:
- A cables-only path: the new value equals PathMatchedLossDb.
- A mixed path: it equals the total minus the connector and lumped contributions.
- A path with no cables: it returns zero.